Printed group sheets for a round offer no way to reach the online entry of results. The cup can now issue a token that lets results for one group of one round be entered from the lanes, but players standing at the games have no easy way to get its address. When an address exists for a group, each group's printed sheet should carry it under the games, both as a code a phone can scan and as readable text.

Right now paintRoundSheets lays out each page. In a round played in groups of four, a page gets its title from pageTitle and then paintGroup, which draws the games and ends with the signature block. Nothing on the page points to entry from the lanes. The tokens live in the cup as hashes only, so the sheet can't look up an address on its own. Whoever prints has to supply it. I'll pass the address in as an EntryAddress argument, called with the round and the group number, which is p + 1. Left empty, it means sheets are printed exactly as today.

The code goes on group pages only, after paintGroup. Knockout pages don't belong to any one group. A helper moves down 6 mm and writes a bold line telling players to scan the code. It then paints the modules from qrModules in a 35 mm square at the left margin, puts the address as small text 4 mm to its right, and moves y past the square. If the address comes back empty, or qrModules can't encode it, the helper draws nothing. That way a group with no token, or an address too long to encode, still gets a clean sheet.

Some things still need checking. After the signatures and about 41 mm more, the page may run out of room on small paper. Every caller of paintRoundSheets needs the new argument. The calculator's token commands probably show a token only once, so the printing side has to decide where addresses come from.

Tests should check three things. Without an address the output is unchanged. With an address, every group page carries the code and the text. Pages outside groups never do.